On two tabs of the financial-factor screen, the sinking fund factor (減債基金係数) and the annuity present value factor (年金現価係数), the example paragraph, the input/result rows and the calculate/clear buttons sit lower than they should. This leaves a larger gap below the heading than the layout intends and makes these tabs look inconsistent when switching between them. Everything under the heading on these two tabs should move up by the same small amount, keeping its internal arrangement, so that both tabs line up with the intended vertical rhythm.

Each tab is described by constexpr tables of absolute vertical offsets. `kTextsN` holds the heading and the example text, `kRowsN` holds the field rows, and `kButtonsN` and `kClearsN` anchor the action spots to a row's offset. For tabs 2 and 5, the heading is at 480 and the two-line example starts at 840. The rows follow at 1440, 1800 and 2160, a 360 step, with the first two rows sharing 1440. The sinking fund calculate and clear spots both sit at 2160. The annuity present value calculate spot is at 1800 and its clear spot at 2160. The fault is that this whole block starts 60 units too low.

The fix is a uniform 60-unit upward shift of everything below the heading on these two tabs. The example moves to 780, the rows to 1380, 1740 and 2100, and each button and clear spot moves with the row it belongs to. The heading stays at 480. I could shrink only the gap between the heading and the example, but then the example would crowd the first row while the rows stayed too low. Shifting every dependent offset together keeps the 360 row pitch and the button-to-row anchoring exactly as before. That matters because the spots are matched to row offsets: if one moves and the other doesn't, a button ends up floating between rows.

The other thing to be careful about is leaving a stale value. `kButtons2` and `kClears2` both used 2160. `kButtons5` used 1800 but `kClears5` used 2160, so each has to map to its own new row, 1740 and 2100 respectively, not to one shared number. Other pages have their own offsets, for example a clear spot at 2100 on page 1 and 2040 on page 4. I am not touching those. Whether any code elsewhere hard-codes these positions, such as hit-testing or scroll extents, still needs a look.

A test should check that, for tabs 2 and 5, every button and clear spot's y equals the y of an existing row in the same page. It should also check that consecutive distinct row offsets still differ by 360, and that the example text ends before the first row begins, given its height of 2 * kLine. A visual check of both tabs against their neighbours would confirm the alignment.